Every benchmark's main sets up its own private environment: it forces the offscreen Qt platform and points HOME, the XDG directories and the program's config directory at a temporary folder. This code is copied from file to file. It should live in one shared place, so every benchmark isolates itself the same way and a fix lands everywhere at once.

At present this card-file benchmark's main does its own setup before it builds the QApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes the path of folder() and sets HOME and XDG_RUNTIME_DIR to it, and XDG_CONFIG_HOME and ZEDEZAZ_CONFIG_DIR to its "/config" subfolder. Other benchmarks are dropping their private copies of helpers like residentBytes, the report host and the insert statement in favour of shared bench ones, so this setup should become one shared bench::privateEnvironment() call. I will keep it a function and not a global constructor, because it must run before QApplication starts.

The shared function has to keep the exact behaviour. A platform the caller has already set must still win. The paths must come from the same bench folder, and XDG_CONFIG_HOME and ZEDEZAZ_CONFIG_DIR must still point at the same directory. The call must come first in main, ahead of QApplication. This file's includes probably need the header that declares it, which I still need to check. The other benchmarks with the same copied block should switch to the call too. A test should confirm the environment variables hold these values after the call, and that the benchmark still runs with no display.